The source files don't match the project's automatic formatter settings. Running the formatter over them rewrites several spots: one-line if/else chains, long wrapped calls, include order and aligned trailing comments in tests. That churn hides real edits in future reviews. Bring these files into line with the configured style without changing any behaviour.

In this file, the formatter disagrees with two spots. In CharLength, the chain that maps a UTF-8 lead byte to a sequence length puts each assignment on the same line as its if or else-if. The configured style wants each body on its own line. In Val, the std::from_chars call is wrapped after the value argument with the continuation aligned under the opening parenthesis. The formatter prefers breaking after the assignment and fitting the whole call, with std::chars_format::general, on one line. That suggests a column limit wider than the current wrap assumed. Neither edit alters tokens, so the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges and the out-of-range handling stay exactly as they are.

I'd rather run the formatter than hand-edit, so the result matches what CI or editors will produce. The test file changes with it: sorted includes, split adjacent string literals, and realigned comments. The literal splits are the one spot to check. Adjacent literals like "\xEF\xBB\xBF" "a" must stay separate, or the hex escape would swallow the following letter. No new tests are needed. Rebuilding and rerunning the existing suite is enough to confirm nothing changed.